A settings request that carries one bad value is only partly applied today. If the auto-update request has an overlong server name but a valid check path, the path is stored and the file is saved anyway. A proxy request with an unstorable address still switches the proxy flag and port and saves them, so the stored proxy settings end up inconsistent. I want a request with any refused value to change nothing, in memory or on disk. Each refused value should still get its own error line, and the handler should not log that the settings were updated.

Right now each text setter on ConfigInfo checks its own value. `setUpdateServer`, `setCheckVersionPath`, `setDownloadVersionPath` and `setProxyIP` all go through `setText`. On refusal, `setText` logs "the old value is kept" and returns false. `setProxyPort` and `setUseProxy` never refuse. The handlers call these one by one, ignore the results, and then always call `saveAutoUpdateConfig`. So a refusal only affects that one field. Everything else in the request still lands in memory and in the file. The proxy case is the worst: the port and the use-proxy flag are stored next to an address that was kept from before.

The root problem is that a request is not a unit anywhere in the code. I could make the handlers pre-validate, but the refusal rules belong to ConfigInfo and would end up duplicated. Setting the values and rolling back on failure is clumsy, and readers could see the half-applied state. Instead I'll give ConfigInfo a single `apply` that takes a `Change` of optional fields, one per setting. It checks every present text with `refusal` before touching anything. It logs one error per refused text with "no setting of the request is changed", and returns false if any were refused. Otherwise it assigns all present fields and calls `saveLocked` under one lock. The individual setters and the separate save call go away.

Edge cases need care. In the auto-update request an empty text still means "keep the stored one", so the handler maps empty to no value. For the proxy, an empty address stays allowed, because "PROXY_IP=" loads back as empty. Validation has to cover every text, not stop at the first refusal, so the ConfigInfo test that expects 32 errors still gets one per refused value and field. The handlers must return early when `apply` fails, so neither "autoupdate params updated" nor "receive proxy info" is logged.

The other callers also need updating. The ConfigInfo tests use the old setters plus `saveAutoUpdateConfig`. They should build a `Change` and assert on `apply`, and check that the file text is unchanged after refusals. The save-failure test should go through `apply` as well. Any other code that calls the removed setters still needs a look.

In this handler test I want to pin down several things. I read the config file before and after and compare the text. Two auto-update requests each carry one bad value: a 256-byte server and a check path with a newline. Neither may change any of the three stored values. Both error lines must appear, and no "updated" line. For the proxy, a 300-byte address and an address containing "\nUSE_PROXY=1" must leave use-proxy false, the IP empty and the port 0. The old expectation of port 8080 flips to 0.